Every caller of native_name has to pass the size of its output buffer by hand, even though each one hands over a fixed-size char array. That is repetitive, and a size that does not match its buffer is easy to write. Callers should pass only the name and the array, and the buffer's real size should be used.

Today native_name takes a CP932 name, an output buffer and that buffer's size. It writes UTF-8 with the backslashes turned into slashes, and it returns non-zero when a name has no UTF-8 form, such as a lone lead byte like \x81. Every call site passes a local char array along with sizeof of it: the observe hook's native[4096], utf8_path's native[4096], and the test's out[64]. Writing the size separately is redundant and can drift from the array it describes. So I want native_name to take the array itself and work out the bound from its type, probably through a template over the array extent or a reference-to-array overload that forwards to the sized version.

The conversion rules do not change. The CP932 trail byte 5C inside 表 must still not be treated as a separator, and a lone lead byte must still fail. The test should keep asserting both of these through the two-argument form, with its 64-byte buffer. I also need to check that no caller passes a pointer instead of an array, because that call would no longer compile.